When the configuration folder cannot be used, for example because XDG_CONFIG_HOME names a plain file, the registry emulation should neither read nor write settings anywhere else. It must not fall back to a settings file at the file-system root. It should report access denied. Stray system-wide files should not be created, and stale values should never be read back as real ones.

The registry layer keeps its values in registry.ini inside the config folder, and registryFilePath() builds that path. If the folder path comes back empty or unusable, joining it probably gives something like "/registry.ini", so QSettings would quietly work at the root. The fix is for registryFilePath() to return an empty string when the folder is not a usable directory. RegSetValue and RegGetValue must then refuse to act on an empty path and set RegLastError to RegAccessDenied. I prefer this to creating or repairing the folder, because a file standing where the folder should be must not be overwritten. The window and the CLI get matching handling for the same case, but their behaviour needs its own look.

The test points XDG_CONFIG_HOME at a regular file holding "x". It checks that the path is empty, that a set followed by a get returns an empty string, that the last error is access denied, and that the file still holds "x". For that it needs the writeFile helper from the test namespace.